A consumer attached to the shared record pool never learns when the producer has stopped in order and removed the pool. It keeps waiting for records forever. Read should report that no more records will come, the same way it reports a lost slot, so the consumer can finish.

Read today returns 0 with an empty usage whenever the write position equals the consumer's own position. It returns -1 only once the slot is lost. When the producer shuts down cleanly and removes the segment, the mapping stays valid for attached consumers, so they keep reading zero bytes without end. I can't simply treat an empty pool as the end. A producer that crashed leaves the segment in place, and the next producer continues from the same position, so consumers must keep waiting in that case. What tells the two cases apart is the segment being marked for destruction. So I look up the shm id once at Attach. On empty reads I run IPC_STAT and test SHM_DEST.

That check is a syscall, and empty reads can spin fast. To keep its cost down, I count empty reads and try only every 256th one, and I also rate-limit by monotonic time to kProducerCheckNs. If the id lookup fails or the stat fails, I treat the pool as still alive. When removal is detected I set m_bKicked, zero the usage and return -1. The header comment on Read needs updating to cover this. The test starts a producer and attaches a consumer. It then drops the pool and detaches the segment, and expects the consumer to report "kicked" and exit with code 3. That exit code probably comes from the test helper and still needs a check.